The series book that lets modules share computed series keeps a full copy of every input it sees so that it can recognise the input later. It also compares each request bit for bit against those copies. Over one road, most inputs are the table's own columns, such as close, high and low. Copying them all costs memory for each entry, and comparing them costs time on every request. The columns do not change while the book lives. The book should read them in place and treat a request with the very column as a match without comparing values. Copies of a column must still match.

Today each Entry stores its three sizes plus one vector holding all inputs end to end. On every lookup, find walks the entries and memcmps each input against that buffer. When a module passes the table's close column again, the book still compares the whole column against its copy, and it has already paid to copy it. I want the book to know the road's table. I will give SeriesBook an optional const Frame* in its constructor, with null meaning everything is copied. The caller in gather_radar_evidence then passes df.

In keep, an input whose data pointer equals a Double column's data in the table, with the table's row count, is stored as a span into the table. Every other input is copied into a per-entry copies vector, and the entry keeps spans into it. I reserve the exact total first so the views never dangle, and moving the entry moves the buffer without reallocation. find then compares spans: sizes first, then same pointer, then empty, then memcmp. A copy's buffer is never handed out to callers, so a pointer match only happens for table columns. I prefer this to hashing, which would still read every value.

The edge cases go in a test. The column asked twice must return the same data. A copy of the column must hit the entry the column made, and a copy asked first must serve the column later. A prefix of a column has a different size, so it must compute afresh. The computed counter pins each of these.